The stop command builds its key and reset chunks inside the field scene, and times the reset with its own arithmetic rather than the pacing rules the program builder uses. Stop pacing should match the program's pacing and be testable without a scene.

Today FieldScene::stopProgram asks DeviceManager for the stop key, returns early if it is empty, and queues the key with getStopWaitMs. It then queues the reset text with a pause of int size times getCharWaitMs. buildProgram instead clamps the length before multiplying and folds pauses through addPause. So a long reset text, or a large char wait, is paced by different and unguarded arithmetic. The stop sequence is also out of reach of the generation tests, because it lives in the scene.

I'll give the program builder a buildStopProgram beside buildProgram. It returns the two chunks, or none when there is no stop key. The reset pause goes through the shared typing-pause rule and addPause, which probably clamps the same way program lines do. The scene then just pushes each chunk, and the empty result replaces its own stop-key check. The header comment now names the pacing rules as a dependency. Tests should pin down: an empty result for a dialect with no stop key; otherwise the stop key with the stop wait first, then the reset text with the typing pause, clamped like program lines.